A replace or no-replace rename reports success while the new name may still exist only in memory. If the machine crashes just afterwards, the file can come back under its old name, or the target can be missing. A successful return should mean the rename is on disk. Callers should be told when the rename happened but may not survive a crash.

Today ReplaceAtomically returns 0 as soon as std::rename succeeds. RenameNoReplace returns 0 once link() has made `to` and unlink() has been called on `from`, whatever its result. Neither touches the folder. A rename changes the folder's entries, and syncing the file does not carry the new name, so success comes before the name is on disk. My fix is to open the folder that holds `to` and fsync it after the rename or the link. I take the folder from the last slash: "." when there is none, and "/" when the slash is the first character. If the folder cannot be opened, I return success, since there is nothing more I can do. EINVAL from fsync means the file system does not support syncing a folder, so I treat that as success too. Any other fsync failure returns -1. At that point the rename has already happened, so the header comment has to say that this failure leaves the rename made but possibly not lasting.

A better shared helper for syncing a folder may already exist elsewhere; that still needs a look. To test this, the fault shim has to trace rename, link and unlink. The test then checks that each rename or link is followed by "sync ." before the next one and before the command exits, and that the count of renames and links is right for each command.